The Yes/No question dialog always takes Esc as No. That is wrong for a question the user may want to put off, such as whether to recover unsaved documents after a crash, where No is hard to undo. For such questions Esc should answer neither Yes nor No, just as the close box does, so the question can be asked again later.

Right now TfrmAsk::keyPressEvent maps a plain Esc to done(7), which is No. ShowAskDialog gives every caller that behaviour. The platform's AskQuestion goes through it, and the header promises 6 for Yes, 7 for No and anything else for the close box. For a recovery prompt, an accidental Esc reads as "discard", and that is the problem. I keep AskQuestion as it is, so existing confirmations still treat Esc as No. I give the dialog an EscapeResult member that defaults to 7 and add a defaulted escapeResult parameter to ShowAskDialog. A separate AskQuestionOrLater entry point then passes TfrmAsk::mrClosed. I don't add a flag to AskQuestion itself, because every caller would then have to think about it.

The platform interface needs a virtual AskQuestionOrLater whose default falls back to AskQuestion, so other platforms keep working. The Qt platform overrides it. The test hooks need a "later" answer that maps to mrClosed. A test should pin down three things: Esc gives 7 through AskQuestion, Esc gives mrClosed through AskQuestionOrLater, and an Esc with modifiers still falls through to QDialog.